The checker's findings are too thin. A finding can point only at a spot in the script: it cannot say how many bytes it covers, offer a fix, or name a place in another file of the game. Users also cannot turn off single checks by name, and a misspelt name should be reported as such. Findings about mavo's own reading of the script (comments, joined lines, a Ctrl-Z, a lone CR and the like) reach the player only when mavo writes mavo.qst, so it should be possible to leave them out when nothing is expanded.

Today a `finding` carries a report position, an optional second position in the same script, two counts, and two text slices held as start and length in `finding_texts`. That is enough for a message but not for an editor. It cannot underline exactly the misspelt target or the word missing its "&", it cannot carry replacement text, and `other` can only be a position in this script. So a duplicate location defined in another game file, for example a mavo.qst next to its script, cannot be pointed at.

I am widening the text slots from two to three, so the third can hold the fix text next to "%1" and "%2". I am also adding `fix_begin`/`fix_end` for the byte range to replace, with `NO_POSITION` meaning no fix. The missing-ampersand check will use an empty range at `at` and insert "& ". An `other_file` index goes in, where 0 keeps today's meaning and anything else is 1 plus an index into `game_files`, with `other` then read as a line there. Last is a `length`, where 0 keeps the old behaviour of reporting up to a blank or a line end. All defaults keep existing findings unchanged. For the disabling, I am adding an `UNKNOWN_CHECK_NAME` id and its "unknown-check-name" entry before `CHECK_COUNT`, so that a name the caller does not recognise can be reported rather than dropped silently. The caller's parsing of names still needs a look.

I am also adding a constexpr predicate that groups the checks about mavo's reading, so the filtering against `show_all` and `expanded` lives in one place. Tests should show that `CHECK_NAMES` still lines up with the enum, that old findings report as before with `length` 0, that a fix inserts text at its range, and that the mavo-reading findings are dropped and counted in `left_out` when nothing is expanded.